Several X11 test files each declare their own deleter for an Xlib display connection and open one by hand. The helper that moves a window from outside also opens and closes one manually. Tests should open a display connection that closes itself the same way everywhere, so there is one definition instead of copies.

Right now this test file defines DisplayCloser in its anonymous namespace and wraps XOpenDisplay(nullptr) in a std::unique_ptr with that deleter. It does this twice: in BorderlessFixedCentredAndQuitsWhenAsked and in WithoutMidiPortsSaysSoOnceAndNoAlsaErrors. The keyflash window test has the same struct. moveFromOutside in the shared X11Windows header calls XCloseDisplay by hand. I'm putting the deleter, a Connection alias and a connect() function into the X11Windows namespace. Each test can then write `const auto display = X11Windows::connect();` and drop its local struct.

The type stays a unique_ptr, so the null check that skips the test when no X display exists still works unchanged. Calls that used the old unique_ptr probably already went through get(), but I still need to check the rest of these tests. moveFromOutside has to switch to display.get() and stop closing the connection itself. A separate test for this isn't needed. The existing tests should still skip without a display and pass with one.